The picture-extraction routines are tied to the user profile. Choosing a page, extracting a page and extracting a category thumbnail all take a `clsUser` and read or write its fields. Because of this, the content layer depends on the profile layer. Tests and the benchmark have to log in a user and set `curcat`/`curPage` just to extract pictures. The extraction API should take plain values: category, page, base, state, or the solved flags. That way it can be used and tested without a profile.

Today `FindOpenPage` takes the user and a base. It looks up the category count for `user.curcat`, returns 1 if the count is not positive or the base is negative, and reads the flags through `user.Items`. After that it scans pages of `PageSize`. `PreparePage` computes the base, fails with the damaged-index message when the base is negative, and sets `user.curPage`: the open page for a genre, 0 otherwise. Then it calls `ExtractPage`, which reads only `curcat` and `curPage` from the user. `ExtractThumb` uses the user only to get the state through `Categorie(cat)`. So the profile supplies a few numbers, and the extraction code itself does not need it.

I will make the callers pass those values. `FindOpenPage` will take the category's flags in play order and keep its page scan. `ExtractPage` will take cat, page and base. `ExtractThumb` will take the state (0 locked, 1 open, 2 won). I will drop `PreparePage`, because choosing the page is profile logic and belongs with whoever owns the user. Its callers will probably need to fetch the flags, call `GetItemBase`, check for a negative base and report the damaged-index error themselves. I still need to check where that happens. Flags shorter than a full page contribute no page, so the function returns 1. The include of mdlConst moves to base. The tests lose their login helpers and call the functions directly. They should still check that a negative base surfaces the Data/index.lvs error, that page 2 is offset correctly after a one-byte picture, and that the open page is the first one with any flag other than 1.